The DesignScale helpers, which turn design pixels into screen pixels, still use capitalised function names (Px, PxFrom, Size, Rect, ScreenDpi). The rest of the Qt code is moving to lowerCamelCase. These helpers should match that convention so call sites read the same way everywhere.

Today DesignScale exposes Px, PxFrom, Size and Rect, and uses a file-local ScreenDpi helper. ScreenDpi reads the primary screen's logicalDotsPerInchY and falls back to 96.0 when there is no screen. PxFrom rounds designPixels times that DPI over designDpi with std::lround. Px passes DesignDpi (120) to PxFrom, and Size and Rect apply Px to each component. The behaviour is fine. The names are the problem: they follow an older capitalised style that clashes with Qt's lowerCamelCase and with the renames going on elsewhere, such as Canvas::defaultFont and ModalDialog::setDesignClientSize. I rename the functions and leave the bodies alone. The fallback DPI, the rounding and the 120 design resolution all stay as they are.

The header declarations change in step, and so does every caller. Canvas::defaultFont now calls DesignScale::pxFrom(8, 72), and ModalDialog uses DesignScale::size. Any other call sites still need a search. The DesignDpi constant keeps its name. A rename needs no new test. The existing tests that check pixel sizes, such as the 81 by 24 key box, should still pass unchanged once they compile.